Every window test that drives the panel simulator repeats the same setup: it includes the simulator header, checks by hand that the simulator is ready, and passes its device to `openOn`. A test that forgets the readiness check fails later and less clearly. Opening a window on the simulator should be one step, with the readiness check done in a single place. The transfer test should also check the full sequence of messages shown, not just how many there are and the last one. Comments should use the project's wider line width.

Today `buttonsReachThePanel` builds a `SimulatorProcess`, asserts `panel.isReady()`, and then calls `openOn(window, panel.device())`. The compare test does the same, and both include `simulatorprocess.h` themselves. The readiness assertion is boilerplate that each test must remember. Only the device reaches the helper, so the helper cannot check readiness itself. I want `openOn` to accept the simulator directly and do the check. Then each test just writes `openOn(window, panel)`. The simulator header probably comes in through `windowtest.h`, so the per-test include can go. A failed start would then be reported at the shared helper rather than wherever a test happens to stop. I still need to confirm that the helper can fail the test cleanly from inside a function, and that the plain-device form stays available for any test that opens on something other than the simulator.

At the end of the transfer test, the code waits until four messages have been shown and then only checks that the last one is `Uploaded`. That would pass if the first three were wrong or out of order. Comparing the whole list against Downloaded, Uploaded, Downloaded, Uploaded inside the timed wait states exactly what the four clicks should produce. It also removes the separate size check.

While I am in these files, I will reflow the header and inline comments to the wider width. I will fold the comment about the last frame onto the `waitForFrame` line and drop the blank separator lines. In the compare test, a `findItems` lookup for "differs" can replace the manual row loop, with the same expected names. Behaviour stays the same. The tests should still pin down the relay list position, the progress maximum of 15, and the "Back door" message.